Screen reader users cannot work the skinned windows' picture buttons. Nothing lets an assistive tool press an image the way a click does. Assistive tools are also never told when a button picture appears or disappears, so the list of reachable buttons they hold goes stale. Pressing a button through a screen reader should act like a left click in the middle of the image. The reader should get its answer before any menu the press opens runs. Buttons that act while held, such as the volume keys, should act exactly once. Hidden or disabled images should refuse the press.

Today a SkinImage switches Qt::WA_TransparentForMouseEvents directly from setShown and setTakesMouseWhenHidden. It does this whenever either sets it, even when the attribute's value does not change. Nothing tells QAccessible about it. The accessibility layer (SkinAccessibility.h) lists only the images a user can reach, so it has to hear when an image starts or stops letting the mouse through. I'll route both callers through one private setLetsMouseThrough. It returns early if the attribute already holds the wanted value, so that repeated setShown calls don't spam events. Only when QAccessible::isActive() is true does it send ObjectHide or ObjectShow for the image and ObjectReorder for the parent widget, because the parent's child list has changed.

For the press action I'll add press(). It emits mouseDown and mouseUp at rect().center() with the left button, then clicked, then a new assistivePress signal. I'm not synthesising QMouseEvents, because emitting the same signals a real click produces is simpler. The work is queued with QMetaObject::invokeMethod and Qt::QueuedConnection. A handler may open a menu whose loop blocks until it closes, and the screen reader's doAction call must return before that. Inside the queued lambda I check the state again: if the image is disabled or lets the mouse through, the press is dropped with a qCWarning on lcBase. A handler may also close the window and delete the image, so I hold a QPointer and check it before each later emit.

assistivePress exists for the volume keys. Their mouseDown starts a ramp timer and mouseUp stops it, so a zero-length press would do nothing. Player connects assistivePress to a single stepVolume call. Tests should check the signal order and that the signals arrive only after the event loop runs. They should also check that hidden or disabled images emit nothing, that deleting the image in a mouseDown handler doesn't crash, and that the show and hide events come only on a real change.